The grid-fill benchmark reports only the fill-to-read time ratio, the peak memory of the fill and the time of one page of scrolling. Peak resident memory does not tell how much heap the filled grid keeps holding once the fill is over. That figure is what the work on storing rows and row numbers more compactly needs to show. The benchmark should also print the heap the filled grid still holds, meaning its rows, the view and the statement. Then a change in storage shows up as a number we can compare between runs.

Today the benchmark reads the peak memory with peakKilobytes() before and after filling and laying out the StringGrid. It prints that peak against a target of under 300 MB. A peak is a high-water mark. It includes transient allocations made during the fill, and it never goes back down. So it cannot show what the grid keeps once the fill is done. The column-0 numbers are moving from a std::vector of QString to a compact numbers store, and rows now get squeezed before the next one is reserved. Those savings are in held heap, which the peak can hide.

I will take mallinfo2().uordblks, the bytes currently allocated by malloc, once before the grid is constructed and once right after the fill, at the point where peak is read. I will print the difference in MB, labelled as the grid's rows, the view and the statement. The earlier query loop that warms the page cache has finished by then, so its QSqlQuery is gone before the first reading. This needs malloc.h and ties the benchmark to glibc. That seems acceptable because it already uses sys/resource.h and runs with an offscreen Qt on Linux. I also need to update the header comment so it lists the new figure.

On edge cases: the values are size_t. If the heap somehow shrank during the fill, subtracting them would wrap around. That is unlikely while the grid is alive, but it is worth keeping in mind when reading odd output. The number covers only malloc-managed memory, so mmapped chunks outside the arena may not be counted in the same way. This is a measurement tool, so nothing here needs a test. The correctness tests for column 0 and long texts live in the grid tests.